Tests that drive the emulated device each define their own copy of a frame sink that collects the bytes the device sends back. Other test files now need the same sink too. It should be defined once and shared, so the copies cannot drift apart.

This test file defines its own CollectingSink in an anonymous namespace. It implements FrameSink with a fixed id and an open flag, and play() keeps the bytes of every Send step of a Reply in sent. The helper is generic and has no tie to these tests. Now that the device answers from an expectation table as well as from handlers, more test files will probably want to watch what comes back. Copying the class into each of them invites drift, and a shared header is the obvious single home for it. So I move the class into collecting_sink.hpp and include it here. The interface stays as it is (the constructor taking an id, the public sent vector and open flag), so no call site in this file has to change.

The new header has to bring in the FrameSink, Reply and Bytes declarations itself instead of relying on include order. It also needs its own namespace handling, because the copy here lived in an anonymous namespace with using-directives. I still need to check whether other test files keep their own copies of this sink and switch them over as well. The existing tests here, run as they are, are the check: they should compile and pass with no change in behaviour.